The HTTP server answers every chunked request body with 411, so clients that stream a POST to the gateway get refused. Chunked bodies should be read under the same size cap as other bodies, with malformed ones refused. The test helpers need a way to send such requests.

The test helper file can build plain requests with http_request, which always sends the body in one piece and goes through raw_exchange. To exercise the chunked path in both the server tests and the gateway tests, I want a helper that returns the raw request text, not a parsed reply. That lets callers pass it to raw_exchange themselves, and they can still write hand-made malformed heads next to it. It takes the method, target, body pieces and extra headers. It sets Transfer-Encoding: chunked and Connection: close, writes each piece as a hex size line plus data plus CRLF, and ends with the zero chunk and a blank line.

One edge case matters. An empty piece would be written as "0", which is the last-chunk marker and would end the body early, so I skip empty pieces. I format the size with snprintf using %zx, which needs <cstdio>. The gateway test should check three things. A body split across chunks reaches echo intact. A body one byte over the cap gets 413 with the gateway's own error body. A body exactly at the cap is forwarded.